The viewer window offers no way to search the text of the open file. "Suchen" has only "Gehe zu Zeile…" (Ctrl+G), so to find a record you have to scroll or guess a line number. I want a find bar below the panes, opened with the usual Find shortcut (Ctrl+F). It should search as you type, and it needs an option to match case. Enter and F3 find the next hit and Shift+F3 the previous one. The selection and the grid follow the match. The status bar says when nothing is found or when the search wraps, and Escape closes the bar and puts the focus back in the text.

Today the main window builds a central widget holding the tab rows and the tab widget. The only entry in the "Suchen" menu is "Gehe zu Zeile…", which asks for a line number through askGoToLine and moves the caret of the current pane. Nothing lets a user look for a piece of text. The pane's RichEdit exposes a document, a state with selectionStart and selectionEnd, and setCaret. A search routine over that document belongs alongside it, reached through the TextSearch header, so the window only needs the UI and the glue. The menu itself is the only way in.

I put the bar inside the central layout, under the tabs, and hide it until it is asked for. That keeps it tied to whichever pane is current, and the text stays visible while typing, which a modal dialog like the one QInputDialog gives would not allow. The bar is a plain QWidget holding a label, a QLineEdit and a case-sensitivity QCheckBox. The header needs forward declarations, the members, a private createFindBar, and the public openFindBar and findText. It also needs the findBar and findField accessors so the test can reach the widgets.

There are three new menu actions, each on a standard QKeySequence: Find opens the bar, FindNext searches forward, FindPrevious searches backward. Using the platform sequences gives Ctrl+F and F3/Shift+F3 where those are the convention. The menu now has four actions, and the existing menu-structure test has to be told so.

The central decision is where a search starts. findText(forward, fromMatchStart) converts the field text with sf6::toCp1252, because the document holds CP1252 bytes. It returns early when there is no current TFrameFileview1 or the needle is empty, so clearing the field does nothing. A forward step starts at selectionEnd, so repeating it moves past the current hit. Backward starts at selectionStart. Typing is the special case: textEdited calls with fromMatchStart true, so the search starts at the current selection's start. When "bsp00" grows to "bsp002", the match stays put if it still fits instead of jumping to the next occurrence. textEdited fires only for user edits, so setting the text from code does not search, and returnPressed steps forward normally.

On a hit I select from the match start to start.column + length, with the caret at the end, so the match stays on one line. Then I call MemoChange so the grid follows the caret like it does for other caret moves. A miss shows "nicht gefunden" for 5000 ms and leaves the selection alone. A wrapped hit says "Suche am Anfang fortgesetzt" going forward or "Suche am Ende fortgesetzt" going back; otherwise the status message is cleared. A lone match therefore wraps onto itself and reports the wrap. The Escape QShortcut has WidgetWithChildrenShortcut context, so it only fires while the focus is in the bar. It hides the bar and gives the focus back to the current pane's RichEdit.

The test loads an archive, presses Ctrl+F and checks that the bar is visible and the field has focus. It types "bsp00" and then "2" and checks that the caret and selection sit on line 1 and that the grid shows BSP002. It presses Return on the single match and expects the wrap message. It sets "bsp", then checks that F3 lands on line 3 and Shift+F3 returns to line 1. A missing text gives "nicht gefunden" with the caret unchanged. Escape hides the bar, returns the focus to the pane, and leaves the caret where it was.